After a fault row in the fault-table test leaves the motor's bootloader freshly restarted, the final bootloader-version read assumes the link's sequence count still matches the motor's. A fresh bootloader counts from 0, so that read can fail against a strict-sequence motor. The test should bring the motor back the way the real tool does, so each row passes regardless of the count the link is left at.

Today runRow lets pending frames reach the motor through processEvents. Then, for MotorVanishes, WritesFailMidBlock, AdapterUnplugged, or any row where the simulator is not already in Bootloader mode, it calls m_sim->enterBootloader() and goes straight to ReadBootloaderVersion. PowerLoss also leaves a bootloader that has started afresh. In every one of these cases the motor counts from 0, but the link keeps the count from before the fault. The read then probably hits a sequence refusal or a gap.

My fix is to track whether the motor restarted: true for PowerLoss, and true wherever enterBootloader is called. When it did, the test runs MotorIdentity::enterBootloader on the link with the sim's CAN id and false. That mirrors what the tool does on reconnect: the boot-mode request, then the probe that resets the count when the motor refuses it. The flash tests are moving to the same helper. I prefer this to resetting the link's count by hand, because it exercises the real reconnect path and works against either sequence rule. The test should pin down that every fault row still ends with a successful version read, and a failure should report m_link->failureReason().